Today, starting a connection attempt immediately records the device in the recent list and updates the known device's port, even when nothing answers. A mistyped port or a switched-off device pushes working entries down the recent list and overwrites a good port. Only a device that is actually reached should be recorded. An attempt that never connects should leave the saved configuration untouched, whichever connect path started it.

Right now openDevice asks zel::CCom to open the link. As soon as open returns true, it builds a RecentDevice and passes it to connectionStarted. That function updates the status and actions, then calls configuration.addRecent and updateKnown and saves. So recording happens when the link is merely on its way, not when it succeeds. I want recording to follow the ConnectedState that stateChanged receives. I'll keep the pending device in an optional member, unrecordedDevice, and move the recording into recordConnectedDevice, which stateChanged calls on ConnectedState. When stateChanged sees the connection is no longer active, it drops the pending device. The link's own retries stay part of the same attempt, so a device that comes up during them still gets recorded.

The member has to be set before open is called, because the link could report its state during open. If it is set afterwards, a quick ConnectedState could find nothing to record. If open refuses, I reset the member. Before recording, I compare the link's host (through RecentDevice::dottedQuad) and its port against the pending device, so a state report from some other link can't record the wrong entry. connectionStarted no longer needs the device parameter, and the header comment needs updating to match. The test should aim each connect path (dialog, recent entry, managed, discovered known, discovered with ports asked) at an unused port. It should then check that the configuration file bytes and the recent menu are unchanged after the attempt and the disconnect.